The main window handles much of the background media follow-up itself. It reacts to probe results, failures, thumbnails and decoded stills. It tracks which queued files are unreadable and why. It also holds back the frame-rate check while a stitch, save or load is running and runs it later.

All of this is mixed with UI code, so it can only be tested through the full window. I want this media-following work moved into a session-level piece that can be built and tested without widgets. What the user sees must not change: the unreadable-file warnings and status line, the previews, and when the frame-rate prompt appears.

Today the window constructor wires `MediaJobs` straight into its own slots. It connects `probe_finished` twice, to `on_duration_probed` and `on_probe_result_checked`. It also connects `thumbnail_ready`, `still_decoded` (twice, to `on_still_decoded` and `on_still_checked`), `probe_failed` and `picture_checked`. The window keeps the unreadable-file bookkeeping in `flag_unreadable`, `unreadable_queue_files` and `unreadable_status_text`. It also owns the deferred frame-rate check. `check_uploaded_frame_rates` sets `_frame_rate_check_pending` when `gate_` is not idle. `run_deferred_frame_rate_check` starts a 300 ms single-shot timer once the gate is idle and `_closed` is false. That function is called both from the gate's `changed` lambda and from the end of `on_stitch_finished`. None of this state needs a widget, but it is spread over the window's members and several source files.

I'm moving it into a `MediaFollower` in the session layer. It gets the project session, the gate, the media jobs, the preview image cache and the cache folder. It reports back only through signals: `entries_refreshed` goes to `update_ui`, `picture_ready` goes to a new, narrower `on_picture_ready(path)`, and `frame_rate_check_due` goes to `check_uploaded_frame_rates`. The code also suggests an easier route: keep the timer and the pending flag in the window and only move the unreadable helpers. I'm not doing that, because the deferral is exactly the part I want to test without a window. Having the follower call back into the window directly would drag the UI back in, so it stays signal-only. The `audio_probed` connection stays with the window, since the soundtrack side is a separate concern.

The window then shrinks. The gate lambda becomes just `apply_activity()`. The timer's creation and its `name_parts` entry go, and so does the pending member. `on_stitch_finished` no longer calls the deferred check, because the follower watching the gate should cover the return to idle. `check_uploaded_frame_rates` still refuses to open a box while busy, but it asks `frame_rate_check_may_run()`. I want that call to also record that a check is still owed, so none is lost. The stitch code reads `media_follower_->unreadable_queue_files()` and `update_ui` reads `media_follower_->unreadable_status_text()`. The header loses the moved slot declarations and `on_thumbnail_ready`, which is public today. Any caller of `on_thumbnail_ready` outside the window still needs a look.

There are two edge cases to watch. First, the old `_closed` guard must survive, so `closeEvent` calls `stop_checks()` right after setting `_closed`. A pending check must then never fire into a closing window. Second, a stitch that ends without the gate changing would previously still have retried through `on_stitch_finished`. I should confirm the gate does emit `changed` when a stitch ends, or the prompt could stay pending.

A test should build the follower with a real gate and a fake job source. It should pin down these behaviours:
- A probe result arriving while the gate is busy emits no `frame_rate_check_due` until the gate goes idle, and then emits it once.
- After `stop_checks()`, nothing is emitted.
- A probe failure adds a "name: reason" line to `unreadable_queue_files()`, fills `unreadable_status_text()` and emits `entries_refreshed`.
- Thumbnails and stills land in the cache and produce `picture_ready` with the right path.